Right after an input opens, the live recorder often reports "no sound from the input … the sound server may be gone; waiting for it", even though nothing is wrong. Some sources take a few seconds to deliver their first sound. The warning should stay quick once sound has been flowing, but a freshly opened input should get more time before it is called quiet, so users stop seeing false alarms.

Today, when no block arrives, Read compares now − LastBlock against Options.QuietMs (2000 ms by default) if Engine.IsRecording() holds and Quiet is not yet set. TryOpen resets LastBlock to the open time, so the same limit covers the wait for the very first block. A source that needs a few seconds to start therefore trips the notice almost every time. Raising QuietMs for everyone would slow the real "server gone" warning in steady state. So I want two limits: QuietMs once blocks have arrived, and a longer grace before the first one.

I'll keep a Flowing member. TryOpen clears it alongside Missing and Quiet, and Read sets it when a block arrives. The quiet limit becomes QuietMs while flowing, and otherwise the larger of QuietMs and a fixed 5000 ms. Taking the maximum means a user-set QuietMs above 5 s is still honoured. The member goes in the class declaration, and the QuietMs comment should mention the grace period. A test should pin down that a new open with no block stays silent past QuietMs but warns at 5 s, that the normal limit applies after the first block, and that reopening restores the grace.